When only part of a frame is redrawn for a single side's column, rows that lie entirely to the left or right of that column are still sent to the GL. Only rows lying below the redrawn part are skipped. Partial redraws should also leave out rows beside the part, to avoid wasted drawing work.

Right now a partial frame records only the bottom of the redrawn rectangle in SceneState::PartBottom. DrawRows and DrawLabels each compare a row's y plus a reach (80 for the tile, glow and pop, 7 for the label) against that bottom. The scissor already clips anything outside the rectangle, so nothing shows wrongly. Even so, when the rectangle covers only one side's column, every row beside it is still sent to the GL for nothing.

I'll add PartLeft and PartRight next to PartBottom, each with -1 meaning "whole". I'll also add a single predicate, OutsidePart(x, y, above), so the two callers don't each repeat the test. The horizontal reach I'm assuming is x - 60 to x + 140 for the tile, glow, pop and label. That holds one span for both callers. The vertical reach stays a parameter, because it really does differ between them. Render sets the left and right only when side != 0 and resets both after the draw. A test should check that a row just overlapping the column edge is still drawn, and that a row wholly beside it is skipped but still counted as drawn.